Automatic checks now leave out some sources: those visited within the hour, or those waiting after failures. A run in which every enabled source was left out still counts as having heard from a source. It should count as having heard from none, the same as a run where every source failed or none was enabled.

Today `some_source_answered` returns true when there is no fatal error and any result has an empty `error_message`. A skipped source now comes back from `fetch_all_sources` with only its name, its type and `waiting_until`, so its `error_message` is empty. A run made up only of waiting sources would therefore look like one that heard from a source. Whatever this function feeds, probably the staleness or last-contact bookkeeping nearby, would then treat "nobody was asked" as a real answer.

The fix I want is to count a result only when its `error_message` and its `waiting_until` are both empty, and to widen the comment to name this case. I could drop waiting results before they reach the function, but they have to keep their place for the report. The report side already skips them in `sum` and in `all_failed_on_network`, so checking the field here matches that. A test should pin down two cases: a run where every source is waiting is false, and one waiting result alongside one good result is true.